The screen checks skip some text altogether. A window's `ignoredTexts` tells both the contrast check and the graphics check to ignore whole widgets, which in practice means our own web pages: the start page, the help and the error page. Those pages are ours, and their readability is our job, yet their text is never measured. Some controls that paint their own text are also invisible to the contrast check: the hot-key recorder, the tag colour spot's "X" and the rating stars. The checks should measure the text on our own pages line by line, and the text these custom controls draw, so that faint text gets caught.

Today `visibleTexts` walks a window's widgets and collects a `TextArea` for each kind of widget it knows: labels, buttons, menu bars, grid items and so on. `checkContrast` measures each area against the screen image, and it drops any area whose widget is, or sits under, one of `subject.ignoredTexts`. `checkGraphics` skips those same widgets when it looks at picture buttons and similar graphics. Whatever a window lists as ignored is simply not checked, and the comment on that field says it holds page content. So the texts of the web pages we write ourselves are never held to the contrast rule. Separately, controls that draw their text in `paintEvent` fall through every branch of the type dispatch, so they produce no area at all.

I want to measure the real text lines of a page, not a web view's widget rect. A QWebEngineView gives Qt no knowledge of where its text sits, so the only source is the page. My plan is a script that walks the page's text nodes with a TreeWalker. It skips nodes whose element is hidden, has display none, or has an opacity below 0.1. For each node it takes the client rects of a Range over the node, which gives one rect per laid-out line, and keeps only rects that intersect the viewport and are at least 3 wide and 6 high. Back in C++, I scale each rect by the view's `zoomFactor`, because client rects are in CSS pixels. Then I map it to global coordinates and clip it with `clippedGlobalRect(view)`. Asking the page means waiting on `testsupport::evaluateInPage`, with 5000 as the limit passed to it. So I keep this as a separate `pageTexts(window)` and do not run it inside `visibleTexts`, which runs synchronously. The caller collects page texts once, only for windows that show a page of our own, and stores them in `Subject::pageTexts`. `checkContrast` then measures `visibleTexts(...) + subject.pageTexts` together. That lets `ignoredTexts` go away completely, from both the contrast check and the graphics check. Keeping a skip list next to page measurement would only blur what is covered. I also move `TextArea` above `Subject` so that the new field can use it.

For the custom controls, the checker should not guess geometry. Each control should state where it draws. `HotKeyRecorder` exposes `displayText` and `textRect`. `TagColorButton` gets `shownText`, which is "X" only for tag 0 with an action, along with `textFont` and `textRect`. Its paintEvent should use the same helpers and draw in `rect()`, so that what is measured is what is painted. `AppRatingControl` gets `starRect` and `starText`, and its paint code uses `starRect` too. `visibleTexts` adds one branch per class and emits an area only when there is text. Every rating star counts, including the empty ones.

Measuring the rating exposes a likely real fault. The font's outlined star has strokes thinner than a pixel and probably fails the contrast check. So I draw the stars as paths: a filled star for set values and a 1.8-pixel rounded outline for empty ones. This keeps the same 18-pixel cells.

There are edge cases to handle. A page with no body should fall back to `documentElement`. Malformed entries whose length is not 5 get skipped. Results outside the viewport or clipped below 3×6 get dropped. A view that is hidden or has no page gets skipped. The existing height-under-6 filter in `checkContrast` still applies to all areas.

The window table needs an `ownPage` flag on rows whose web view shows our page, so that only those rows ask for page texts. Known faults move to being expected until another change fixes them. I also drop the old faint-scroller constant and the `onlyOn` field. Tests should pin down several things: text on our start, help and error pages is now measured; the X on the tag spot and the rating stars yield areas at the rects they paint; and the redrawn empty stars pass contrast.